When a message handler, Qt slot, timer or tray callback throws, the exception unwinds through the event loop and can take the whole program down, and the log gets no record of it. Such failures should be logged with the entry that failed, and the loop should keep running.

Right now the log header only offers the level writers and filePath(). Every entry point driven by an event loop has to decide on its own what to do with an exception. DispatchMessage simply lets the handler's exception escape into whatever loop called it, Qt's included. Elsewhere, failures are swallowed by an empty catch (...) with no trace. I want one noexcept helper that logs the exception currently being handled as "<entry> failed: <what>". It should also cover non-std exceptions. It must never throw itself, so a failure to even format the line is swallowed in the implementation.

On top of that I add a small guarded(entry, work) template. It runs the callable, and on an exception it logs and returns false, so callers can tell whether the work finished. I prefer a template to a std::function wrapper because it avoids allocation, and keeping it noexcept matches its job as the last catch before a loop. The file sink also needs a try around append, since filePath() may have no data root. DispatchMessage and the converter's catch-all should use logCurrentException. A test should throw both a std::exception and a non-std value through guarded and check the returned false and the logged lines.